Requests and answers typed into a simulation file with blanks between their bytes, such as "10 03", are not read the way the editor writes them, because the editor strips those blanks. Step answers and fault-column answers should come out of the file in the same form everywhere: blanks between bytes taken out, and lower-cased when asked. That way the loader and the editors compare like with like.

Today StepAnswers and FaultColumnAnswers only fold case when lower is set. Otherwise they hand the raw string through. Blanks between bytes survive, while the error-page writer stores a request through StripBlanks. A file edited by hand with "10 03" therefore loads differently from one the editor wrote. Checks downstream then see blanks where they expect hex digits. The loader, the error page and the request editor each need one normalised reading of a request or answer value. They can then validate it: the loader will reject any character that is not a hex digit, naming the section and key. I want that cleaning in one place here rather than repeated by each caller.

I'll add a HexValue helper that runs StripBlanks and then, if lower is set, FoldAsciiCase. A ReadHexValue wrapper reads the key with an empty default. Both answer readers go through HexValue, which drops the std::move in the fault reader; that costs a copy and is fine. The step reader still pushes an empty first answer when the first key is missing. The other files switch to ReadHexValue, which needs the HexText include. A test should load "AA bb" with lower true and expect "aabb". With lower false it should expect "AAbb". A missing first step answer should still yield one empty entry.